Storing the current Z position as a milling or drilling depth wrongly refuses heights the machine can hold. For example, 25,300 steps at 2,530 steps per mm cannot be saved as the SP4 depth, because the settings dialog's range is applied. The refusal also reads "Failed", like a failed send. Only heights the depth field truly cannot hold should be refused, and the refusal should get its own clear message in both languages.

Today DepthFromZPosition divides nPosZ by dZPulsePerMm, scales by ten and truncates. It then rejects the result unless ParamValueInRange accepts it and ParamFieldRange reports the field as limited. Those are the dialog's typed-value ranges, so a 10.0 mm SP4 depth or a 40.1 mm drill depth is refused even though the field holds it fine. The scale is also never checked: a zero, negative or non-finite Z steps per mm goes straight into the division. I'll test against what the field can hold instead. ParamValueFitsField rejects non-finite, negative, non-whole and oversized integers and checks scales against kMaxPulsePerMm. Passing it also keeps the cast to int defined.

I'll first require that nField is PF_DRILL_DEPTH or one of PF_MILL_DEPTH_SP3..SP6, and that the Z scale fits PF_Z_PULSE_PER_MM. Only then do I divide. The caller should show DepthRefusedText instead of "Failed". Tests should pin several cases: 10.0 mm on SP4, 40.1 mm drill and zero are stored. A negative height, INT32_MIN, 6553.6 mm and a zero scale are refused with the new text, nothing is sent and the values stay unchanged.